When a character file lists several animations and one of them has no "AnmConfig.xml" in its folder, the deformed skeleton model does not build morph models for the animations listed after it. A missing configuration should skip only that one animation, and every later animation that has a configuration should still get its morphers. This matters because characters whose animation folders are only partly set up lose morphing for animations that are set up correctly. A regression test should pin this behaviour down.

The existing test, WithoutAConfigurationTheAnimationHasNoMorphModel, covers a single animation with no configuration: after Update, the model has no child entities. It says nothing about what happens to the animations that follow. My guess is that the loop in DeformedSkeletonModel that builds morphers per animation exits early, either by breaking or by returning, when it fails to find or load the configuration next to an animation. Everything listed after that entry is then silently left out. The fix is to treat a missing configuration as a per-animation skip and continue with the next entry. I still need to check that code and see whether a missing file is also treated as a failure of BuildFromGeometry as a whole. The test expects BuildFromGeometry to succeed.

For the test I want the skip to sit first in the list, so that any early exit would show up. I write a chr file with two animations, "jump" from j/jump.ase and "walk" from w/walk.ase. The comment notes they are listed in name order, which puts jump first, and jump is the one with no configuration. Both animations get the skinned recipe's .ase and the morph recipe's .an3, so the only difference between them is the missing AnmConfig.xml under d/j. I assert skinned[5] is "skinned_walk.ase" so the test stops if the recipe's order ever changes.

The test then checks that FindMorphers("jump") returns null, FindMorphers("walk") returns non-null, and GetMorpherCount() is 1. Together these show that jump was skipped, that walk was not dropped with it, and that jump did not get a stray empty entry. The test needs the DescriptionFiles header for ChrDesc and WriteChrFile.